The parser's second, longest-branch pass and the longest path lengths it relies on have no tests of their own. A change to how lengths restart at each branch, how a rising pressure main is carried, or how loop branches and drop links are handled would go unnoticed until someone reads a wrong decomposition. I want a test suite that pins the lengths along tree branches and the second-pass decompositions. It should cover node copies, the loop branches moved onto copies, hidden links, the outlets and the branch numbers, so that later refactoring of this pass is safe.

The first pass already has coverage for its loop-cut rules, but the numbers that drive the second pass do not. Those numbers are each node's longestPathLength and the branches it builds from them. The only way to see them today is to run a whole network and read the final text. I want a small fixture-driven file in the same style as the loop-cut tests. It uses rivo_test::Feed and DescribeBranches/DescribeNodes, plus ParserTestAccess to reach the graph, the subnetworks, the outlets and the link loops inside CFLDNetworkParser. A thin InspectedParser subclass exposes the core parser and a node's NodeData by ID.

For lengths I set up two kinds of network. The first is a plain chain with a separate single-node subnetwork. Its lengths should just accumulate link lengths, giving 2, 5 and 9, while the lone storage node stays at 0. The second kind has a pump at node 2 that starts its own branch (2 4 5 6). The pressure main up to its highest node 5 is split off behind (5 6). The lengths of links 12 and 13 are parameters here, so one builder, PumpMain, covers all the threshold cases. The expectations say every branch restarts at 0.0 at its first node, so node 2 reads 0.0 after the first branch gave it 2.0. The main normally carries its length into (5 6).

The delicate edge is the 0.001 tolerance on what the main brings to node 5. I use one case where it arrives at exactly 0.0005 + 0.0005 and expect node 5 to read 0.0. I use one just above, at 0.0012, and one below, at 0.0005, and expect both of those to carry. Recording all three pins the comparison on both sides and at the boundary. A reworded condition or a changed tolerance should then fail loudly rather than quietly shift lengths. I keep the cases in a table and loop over them, with the case name in every message.

For decompositions I use a second table of PassCases. Each has the expected branch text and a per-node description that may include copy nodes with IDs such as 100000001. The cases are the chain again, a copy of an outfall where back link 10 is cut as (1 2), and a pressure main loop that is turned so node 2 gets copied. I add a pump branch that the long link 11 reorders in the second pass. I also add a drop link where storage 7 is converted, and 8 and the copy of 7 lose their way to the outlet and drop out. A separate test reuses the turned-loop case to check that orientation runs over the first-pass workers in both assemblies. The loop branch should end up starting at node 4 again.

The richest test has two triangles on hub 7 plus two outfalls joined by link 60. It checks the loop branches moved onto copies 100000007 and 200000007 and the single remaining link loop. It checks the node and link counts (10 each) and the outlets 1, 20, 21. The copy has to inherit its node's type and position. Reversed link -40 must keep elevations, size, length and type. Links 40 and 41 must be hidden, and the first pass's loop branches must stay unnumbered, so GetBranchNumberOfPipe returns 0 for them. I also build a CBranch by hand. FillIDTables should report a copy as minus its original except at the branch end.

Several tests pick cases by index, here kLengthCases[0] and kPassCases[2]. The loop-cut file does the same with kLoopCases[8]. Since reordering those tables would silently change what a test means, I add an ASSERT_STREQ on that case's name there. While touching that file I align its trailing comments in the rule table.